Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions and initialiser lists run past the line width. Other files wrap the same constructs differently. Reformat them consistently so that the formatter's output is the accepted baseline and future diffs stay free of whitespace noise. Behaviour must not change.

In this settings page file, the include of widgets/popupkind.h sits before desktop/preferencerules.h, so the block is not sorted. In loadFrame, the nested ternary that picks rbOnline, rbSAPI or rbNone is packed onto one long line before ->setChecked(true). The fix is to move the include into its sorted place and break the ternary so each mode condition aligns with its button. I will leave the expression's logic and order alone, because only layout is at issue. Rewriting it as an if/else chain would read more simply, but the task is a formatting pass and I should not restructure code in it.

The same pass touches other files: the OSD captions initialiser, the preferences test's include order, one-line helpers, a long lambda, and trailing-comment spacing. No behaviour changes, so the existing tests should pass untouched. They include the check that rbOnline is the default mode.